When a user's right is withdrawn at another desk, or the user is deleted there, a window that is already open on this desk should no longer write. Several places still need to be confirmed to refuse: a stay's messages and the message overview, the cleaning staff and their cages, the document layout, date memos, the guest register, users' rights, channel bookings and catalogs, and reservations made from the board. In each of them the write should store nothing and tell the user why. Unsaved typing in a stay message must not be lost.

The test already has a table of cases. Each case names the right it needs, an action, a probe of the stored data and the expected outcome, kRefused. Every case runs twice, once with the right "withdrawn" and once with the "user deleted". Before each run the setup builds a few rows, logs Anna in through GrantAndLogIn with the right plus any extras, and checks that she holds it. Then it reads the probe, takes the right away and runs the action. The records(...) wrapper covers plain store calls. The interactive cases get a `lose` callback, which they call just before the click that should be refused. I am adding the remaining write paths to this same table rather than giving each module its own test, so that every path is checked in both ways the right can go.

Most of the new actions need data that the setup does not build yet. I add three rows. The first is a pending message "Vlo" on the option's stay, which theMessage finds by its text. The second is a chambermaid, Greta, because the case hands Assign the highest ChambermaidID and needs at least one. The third is an XML file SD_77.xml in state XmlFiles::kNew, for LeaveAtDesk. The overview works on its own row type, so overviewRow builds a MessageOverview::Row from the stored message. Two probe helpers, one aggregating over tblMessages and one counting reservations, keep the table short.

Each probe is chosen so that a write that slips through changes it:
- COUNT(Delivered) catches a handover.
- COUNT(*) catches a new or deleted row.
- MAX(Message) catches a saved edit.
- The ChambermaidID on cage K1 catches an assignment.
- The DOC_LAYOUT parameter catches a saved layout.
- The State of SD_77.xml catches LeaveAtDesk.
- The count of tblXmlFiles catches WebReservationNumber::Apply, which probably records a row there.
- The counts of tblWEBRoomTypes and tblWEBRatesTypes catch the channel catalogs.
- The reservation count covers both FreeRooms::MakeReservation and modCamp::InsertReservation.

The channel-desk case asks for "RESERVATIONS WEBRESERVATIONS". I still need to check how the loop reads a compound right before I rely on it.

Two cases need more than "nothing stored". In the stay-message window, a user who has typed text must keep it when a new message or closing is refused. The case answers No to the question, loses the right, clicks new and closes the window. It then checks that Text1 still holds the typing, that Editing() is still true, and that "Verdergaan zonder ze te bewaren?" was asked. In the layout window, OK must leave the dialog Rejected with the ticked box as the user set it. QCOMPARE only works in a function that returns void, so I run these checks in an immediately called lambda inside the action, which returns a QString.

The production side has to follow. Each of these store functions probably needs to read the right again inside its own write, not only when its window opens. Otherwise the open windows keep writing on a right that no longer exists. Callers that used only to set gUser's name now need the right itself. The overview's own tests already move to GrantAndLogIn with RESERVATIONS for this reason. Other module tests that call these functions directly may need the same change, and I should look for them.

What the table must pin down is that each path refuses in both scenarios and leaves the probe exactly as it read before. The loop presumably also checks the refusal message and that no transaction is left open, as it does for the existing cases. The new fixture rows must not disturb the earlier cases' probes; as far as I can see, none of those probes read these tables.